The Windows UI tests can read a window's caption through WM_GETTEXT, but they have no way to check what a list-view control in another process is showing. That means a test cannot confirm the rows and columns of a list, such as a file or results list, after driving the app. Tests need to read the text of a given row and column from an out-of-process list-view, so they can assert on what the user sees and not only that a window exists.

Today the helpers near WindowText use WM_GETTEXT, where the system copies the string across processes for the caller. List-view messages work differently. LVM_GETITEMTEXTW takes a pointer to an LVITEMW, and that item's pszText buffer has to be valid in the list's own process. A local struct would make the target write through a pointer that means nothing in its address space. Because of this, the helper has to put both the item and its text buffer inside the target process.

The plan is to find the owning process with GetWindowThreadProcessId and open it with VM operation, read and write rights, wrapping the handle in CKernelHandle so it closes on every path. Then I commit one block with VirtualAllocEx that holds an LVITEMW and, right after it, a text buffer of 4096 wide chars. I fill in a local item with iSubItem set to the column, pszText pointing at the remote buffer and cchTextMax set to the buffer size, and write it across. I send the message and read back only the returned number of characters. One allocation keeps cleanup to a single VirtualFreeEx.

For failures I return an empty string: when the process won't open, the allocation fails, the write fails, the returned length is zero or less, or the read fails. Text longer than the buffer gets cut off, which is fine for test assertions. I need commctrl.h for LVITEMW and LVM_GETITEMTEXTW. Callers still need a way to find the list HWND, which may need looking at. A test should read a known cell and also check that a row past the end comes back empty.